The warning red is copied all over the UI: the "color: #d02121;" stylesheet string in several labels and the same RGB in painted widgets such as the verdict lamp and the chart limit lines. One shared, named colour should replace these copies, so problem texts and NOK marks stay the same shade and can be changed in one place.

The shared colours header already defines many colours twice. There is a QString such as colorGray555, and a QColor made from it, such as qColorGray555. The problem red is missing from it. So the oscilloscope tab's reference status, the view's reconnect and archive labels, the gap bar, and the SPC problem label each write their own "color: #d02121;" stylesheet. Painted code builds QColor(0xd0, 0x21, 0x21) by hand for the lamp's nokColor and for limitColor. I add colorProblem "#D02121" and qColorProblem, following the existing pattern. I also add a ready-made styleProblemText, because every label call site uses the identical stylesheet.

The hex changes from lower to upper case. Qt parses both the same way, so the result should not change. Files that don't yet include app/Constants.h, such as GapBar and VerdictLamp, need the include. The inline namespace-scope QColor is dynamically initialised. Static QColors like nokColor that copy it across translation units could in principle run into initialisation order. I should check that the header's inline variables come first or that these statics are only used later. A test can check that styleProblemText equals "color: #D02121;" and that qColorProblem has RGB (0xd0, 0x21, 0x21).